A delete request is queued with the uids listed from one mailbox. If the login is changed before the session for it logs in, the session still asks the newly named mailbox to delete those uids. IMAP uids are small numbers that most mailboxes hold, so unrelated messages in another mailbox can be lost. Such a request should delete nothing in that case. The user should be told at the end of the processing run why the messages stayed on the server, the same way they are already told about messages kept for want of a copy.

In `MailBox::slotLoggedIn` the request at the head of the queue has its `loginChanged` flag cleared and is written back to the account store. Then `sigLoggedIn` is emitted and the message list is requested. Nothing compares the login now in use with the mailbox the request was queued for. A Delete request therefore goes on to list and delete its uids wherever the new login leads. `VLDeletionPlan` already drops groups whose account is gone or whose `AccountIdentity` differs from `listedFrom`, but it checks when it plans. The login can change after that, while the request waits in the queue.

There is a second problem in the same place. `head` is a reference into `m_queue` that is held across `writeBack`. A receiver of the store's change may stop the queue, and after that the code still reads `m_queue.first()`. I will re-read the head after the write-back and return if `m_client` is no longer the client I started with. This is the same guard the code already uses after `sigLoggedIn`.

For the check itself, I compare `AccountIdentity(head.account)` with `head.queuedFor` before `sigLoggedIn`, and only for Delete. A fetch listed from a different mailbox is still a valid listing, so it proceeds. A mismatch logs to stderr, records a reason, and closes the socket before any listing. No listing or deletion is asked of the server, so a cut in the middle of a session never comes into play. Closing the socket lets `slotClosed` do the usual work: release, remove the head, and schedule the next request. `m_confirmed` stays empty, so no `sigDeleted` is emitted.

The reason needs to reach the user the same way `notSaved` text does. I will generalise `m_notSaved` into `m_lastWord`, which `notSaved` and this new path both set, and clear it in `start` and `slotClosed`. When `slotClosed` finds a last word, it emits `sigProgress` as before and also `sigKept(account, why)`. `VLMailProcessor` connects to that signal and adds the text to its notices, so the end of the run says which account kept its messages and why. The header needs the new signal.

A test should queue a Delete and change the login so the identity differs from `queuedFor`. It should then check four things: no message list is requested, no `sigLoggedIn` or `sigDeleted` is emitted, and `sigKept` carries the reason, with `sigProgress` reporting zero confirmed. A second case should change the login without changing the identity and see the deletion proceed. A fetch with a changed identity should also still proceed. Another case should have a `writeBack` receiver stop the queue and check that `slotLoggedIn` returns without touching an empty queue. Finally, the not-saved path should now also produce `sigKept`.